The start benchmark "start to the mapped main window" does not measure what its name says. Right now it times the whole child process, from launch to exit, so the window teardown, the shutdown of the application and the process exit all count toward the "start" number, for both the project start and the bare direct-login start. I want the start figure to end when the main window is mapped and painted. I also want the full run, exit included, reported as its own pair, so neither cost hides the other.

Today the start pair's lambdas call RunChild, and the runner wraps them in timed(). So each sample covers the launch of the QProcess, the child's work up to waitUntilMapped, then, in the project start, Dialogs::install(nullptr), destruction of the window, and waitForFinished. The parent cannot see the moment of mapping from outside the child. The child has to tell it. A timestamp on a clock that both processes share is the natural way to do that, and std::chrono::steady_clock is monotonic machine-wide on the platforms we run on. So the child prints one line with the steady-clock nanoseconds right after waitUntilMapped, in both projectStart and bareStart, and flushes it. The parent reads the same clock before it launches the child and takes the difference.

One alternative is to have the child report a duration it measured itself. That would miss process creation and loading, which are part of startup. Another is to have the parent watch for the window, which is fragile. Parsing the time out of the stdout that RunChild already returns keeps the plumbing small. If the "mapped " marker is missing, the run should end with qFatal rather than report a bogus number. The value is the token after "mapped " up to the newline, which allows for other output around it. Because the child times itself, BenchRunner needs a way to take a side that returns its own milliseconds. I'm adding optional projectTimed and bareTimed to BenchPair, and measure() prefers them when they are set.

AddStartPairs keeps the mapped pair on the new path and adds a second pair, timed to exit, using the old RunChild lambdas. The lambdas capture the folder by value instead of the workload by reference. A check should confirm that the mapped figure is positive and below the figure that includes exit.